The placeholder art writes its words carelessly. Button, banner and background text is centred by eye and never measured, so long words can run past the edge or into each other. The background name on scrolling levels sits near the right edge, where it can be cut off. Every web-link button just says "LINK". Enemy shots are a red glow with a white core, which is hard to see against the bright white stars. The pause panel is see-through, so the banner under it shows.

Wanted:
- Every word fits inside its image, no two overlap, and tests can check this.
- Each link button names where it leads.
- Enemy shots stand out clearly, and the pause panel is opaque.

Right now the text is tangled into the drawing code. `drawButton` takes the actor id and asks `buttonLabel` for a name. That name gets suffixes like " ON", " OFF" or " (LOCKED)" and is then drawn at a size no larger than 16 or half the height. No one checks that it fits the width. Banners and popups work the same way, and so do picture frames, which write the animation name, and backgrounds, which use a switch over ids. Centring happens inside `drawText` from the rendered width. The size is never known ahead of time, so nothing can tell whether a label overflows or collides with another. The scrolling backgrounds write `bg.name` at x 1010 on a 1024-wide image, aligned at its left edge, so almost any name runs off the image.

I want the words laid out separately from the shapes. Two calls will return them as data: `actorLabels` for an actor frame and `backgroundLabels` for a background. Each label carries its text, size, colour and a measured line box. A new `measureText` gives that box from SDL_ttf: the rendered width, and a height of at least the face's line height. A small `drawLabels` then stamps each label at its box. Once layout is data, a test can check boxes without rasterising anything.

The alternative is to keep the inline calls and add clamping. That would leave the rule for fitting text scattered across every case, and it would still give a test nothing to inspect. For the same reason I am taking the `centred` flag off `drawText`: the centring happens in the label helpers instead. Any other callers of `drawText` will need to be updated to match, which is worth a search.

The link buttons need real names. `linkAddresses` will gain the button's actor type and a short label next to each address. The label text then lives beside the address it describes, rather than in a second table keyed by id. After this, `drawButton` only paints the fill, its shaded lower half and the border, based on the animation name. The `variant` branch goes, since it chose the same blue as the default anyway. The pause panel (id 1029) gets an opaque fill so it hides any banner beneath it. Other banners keep their translucent fills.

For enemy shots, the current look is red at the edges with a white core, which collides with white stars. I am switching to a dark outer edge, then an amber rim, then a red body with a pale centre. The edge and rim widths scale with the smaller side and never go below one pixel. With very small sprites the inner ellipse can shrink to nothing or to a negative size, so I need to check how `ellipse` handles that. On scrolling backgrounds, stars become grey-blue, no larger than 2 pixels, with lower alpha, so they stay below the rim's brightness.

Tests should cover several things:
- For every actor type and animation, and for every background, each label's box must be `inside` the image.
- No two labels on the same image may `meet`.
- An empty text must give no label.
- The link buttons' labels must be distinct and must not be "LINK".
- The enemy shot's rim must be clearly brighter than any star pixel.
- The pause panel's fill must be fully opaque.